Three fuzz harnesses (position store, CHM help file, station data file) each carry their own near-identical scratch-folder struct. The struct picks /dev/shm if present, else the temp dir, makes a per-process folder and removes it at exit. This duplication should go, with one shared scratch folder used by all harnesses, so the behaviour stays consistent and is fixed in one place.

Today the position fuzzer defines a local Folder in its anonymous namespace. Its constructor chooses /dev/shm when that is a directory, and otherwise std::filesystem::temp_directory_path(). It appends "vantrel-fuzz-position-" plus getpid() and creates the directory. The destructor calls remove_all and ignores any error. The CHM and station harnesses have the same struct, differing only in the name tag. Their copies also keep the comment that /dev/shm makes the save's fsync free. Three copies can drift apart, so I'm moving this into one shared ScratchFolder in fuzz/ScratchFolder.h. The constructor takes the tag ("position", "chm", "station") so each harness keeps a distinct folder name.

Each harness then declares a function-local static fuzz::ScratchFolder and keeps using folder.path as before, so the write of the input file under kPositionFileName does not change. The shared version must keep the shm fallback, the per-pid suffix so parallel fuzz jobs don't collide, and the error-swallowing cleanup. I should also check whether this harness still needs <unistd.h> for getpid once the struct is gone. A quick check is to build all three fuzzers and confirm each creates and removes its own uniquely named folder.